Converting a large book spends too much time in the basic text helpers. The case-insensitive substring search lowercases every character of the haystack just to test the first letter. The check for whether a line contains any of several words scans the line once per word, even when every word starts with the same character, as tag lists do. Both should run faster on long inputs and return exactly the same results as today.

Right now FindNoCase lowercases the needle's first byte once. It then walks the haystack position by position, calling cp1251::ToLower on each byte before comparing, and only goes on to EqualsNoCase when that first byte matches. ContainsAny simply calls find for each word in turn. On a big source the stages call these on every line, so the per-byte case mapping and the repeated whole-line scans add up.

For FindNoCase I'll compute both the lower and upper forms of the first byte once and compare raw haystack bytes against those two. That removes the per-byte ToLower. When the two forms are equal, the character has no case (a digit, '<', a quote), and I can jump with hay.find to the next occurrence instead of stepping through each byte. After that jump I have to recheck that the needle still fits before the end, and break when find returns npos. I'm assuming that a byte lowercases to the same value as the first byte exactly when it equals its lower or upper form. That probably holds for the cp1251 tables, but I still need to confirm it against ToLower and ToUpper.

For ContainsAny, a general multi-pattern matcher would be overkill. A cheap pre-check covers the common case: if there are at least two words, all non-empty and all starting with the same byte, then one find for that byte rules out most lines. An empty word must keep matching everywhere, so any empty word disables the shortcut. A single word gains nothing, so that case is skipped too.

Tests should pin down the following. The first letter appears in either case, including Cyrillic letters. The first character has no case. The match sits at the very end of the text. A start position is past the last place the needle could fit. ContainsAny gets a tag list, lines without the shared character, and a list that contains an empty word.